The File menu only offers open, save as, export, print and exit. We want four more entries: "Compare with...", "Compare off", "Design report..." and "Convert to millimetres". They should sit after Print and before Exit, and the order-checking test should keep that order fixed.

The MenuAndToolBarKeepTheirOrder test lists every menu caption in sequence. It expects "&File:" followed by "&OpenDimensions", "Save&AsDimensions", "&Export...", "&Print..." and "E&xit". Once the File menu gains the four new items, this expectation is out of date.

The new items go into the Item enum between PrintPicture and Instructions. They get captions in initPanel and are appended to the File entry in menuLayout. In kCommands they are registered with no tool button and no handler, so for now they are probably placeholder menu entries without behaviour. Exit still comes last and is probably added outside the layout list.

I insert the four captions between "&Print..." and "E&xit" and leave the SetUp and later sections alone. The test then pins both where each caption sits and its exact text, including "Convert to millimetres". That caption names the target unit, so it may later depend on the design's current units. For now it is fixed.